Contract invoicing reserves each group of contracts before invoicing them. When a contract is still held by a session that has died, for example after a crashed client, the run stops and names that stale holder as if a colleague were editing the contract. The run should clear dead sessions and report a contract as busy only when a live user really holds it. Separately, invoicing should pick up the letters-of-intent setting at the start of the run.

Today GenerazioneGruppoFatture calls m_reservations->PrenotaTutti(kLock, kMenu, chiavi) once per group. Any non-empty result, or a LockTimeout, is treated as "occupied" and reports that key. Nothing removes reservations left by sessions that no longer exist, so an orphaned lock blocks the run until someone clears it by hand. I plan to give PrenotaTutti a flag that sweeps dead sessions before it tries to reserve. PrenotaTutti is probably in another file, so its signature and every other caller need a look. Sweeping on every group is wasteful, because the check probably queries sessions on each call. So on the first try of each group I sweep only on the first group (s.gruppiFatti == 0).

On later groups, a refusal may still come from a session that died during the run. In that case I call RilasciaTutti(kMenu) to drop what this run holds under kMenu, then retry once with the sweep on. Only a second refusal names the holder. I need to check that RilasciaTutti only releases this session's kMenu reservations, and whether dropping them mid-run is acceptable. The LockTimeout path stays the same.

The other part of the request is handled in GenerazioneFatture: s.lettere is set from m_masters.settings().gestioneLettereIntento() at setup. The new field has to be added to the run state type, which probably lives in another file.

Tests should cover four cases:
- a stale lock on the first group is swept and the group is invoiced;
- a session dying mid-run is recovered by the retry;
- a live holder is still reported;
- the extra sweep happens only on refusal after the first group.